In progress cells of the list, the lower line shows left text and right text in the same area. When both are long, they draw over each other and neither can be read. The right text should keep its space, and the left text should elide so that the two never overlap.

DrawProgressCell takes the lower half of the cell through TextArea and calls DrawLine twice on the same rectangle. One call draws record.leftText with Qt::AlignLeft and the other draws record.rightText with Qt::AlignRight. Each call can use the full width, so elision only stops a string at the cell edge, not at the other string. Long strings therefore collide in the middle. I want the right text, which is probably the percentage or count, to keep its full room, and the left text to give way. So I measure rightText with painter.fontMetrics().horizontalAdvance, capped at lower.width(). I draw rightText on the full rectangle, then draw leftText in the same rectangle shrunk on the right by that width plus a small gap.

The cap matters. Without it, a right string wider than the cell would give the left text a negative width. With it, an oversized right string leaves the left rectangle at minus the gap, which is worth a check. I use the painter's current font metrics, so the measurement should come after any font is set on the painter, assuming DrawLine does not set its own font. That also needs a look. An empty rightText still costs the gap, which is a small loss. A test should render two long strings and confirm the left text ends before the right text begins. It should also confirm the right text is never shortened while it fits the cell.